The window's frame pacing relies on a plain thread sleep. On some platforms that sleep can oversleep by a lot, so frames land late and unevenly. Waits need to wake close to their target time and still leave the CPU idle rather than spinning.

Right now this file has a local helper, sleepUntil, that just calls std::this_thread::sleep_until on a steady_clock time point. Its comment is right that spinning would burn a core and battery. But a bare sleep_until depends on the OS timer's granularity, and that is probably coarse enough to make a frame deadline slip noticeably. I want one shared place that sleeps precisely without busy-waiting. So I'm moving this into host/platform/precise_sleep.h, where the per-platform details can live. Tuning this file's helper in place wouldn't help the other callers.

Here I drop the local function along with the <thread> include, which only it used, and add the new header. Every call site in this file then needs to resolve to the shared function, and I still need to check whether the name or signature changes. A test should check that a sleep to a near deadline doesn't return early, that it wakes within a small margin, and that a deadline already in the past returns at once.